The baud reader does its own matching of the "Baud=" prefix and its own trimming of trailing carriage returns and spaces, apart from how other keyed settings lines are read. Keyed lines should be read one consistent way, so a quirk fixed for one key is fixed for all.

Right now baudLineFrom keeps a static "Baud=" key. For each line it skips anything that does not start with the key (rfind at position 0). It copies the rest with substr, then pops trailing '\r' and ' ' characters. Only after that does from_chars parse the value, which must use the whole string and pass platform::isLineSpeed. That prefix-and-trim step is generic keyed-line handling, and it probably belongs with the other settings parsing rather than copied here.

I'll call valueAfterKey from settings/keyed_lines.h, continue when it returns nothing, and bind a const reference to the value. The from_chars check stays strict, so any leftover whitespace would make the line fail. I still need to confirm the helper matches only at the start of the line and strips at least trailing '\r' and spaces, or lines saved with CRLF endings would stop being found. Tests should cover "Baud=9600\r", trailing spaces, a non-matching prefix, and a value that is not a line speed.